The entry points that print or preview a list as a table report are still spelled PrintTableReport and PreviewTableReport. Their neighbours, such as fitPreviewToScreen and the printer-taking printTableReport, use lowerCamelCase. Callers should be able to use printTableReport and previewTableReport consistently, with no change in behaviour.

Today the list-based report functions start with a capital letter. Everything around them in the same header and source is lowerCamelCase, including the overload that takes a QPrinter and row cells, which PrintTableReport itself calls. The mismatch is cosmetic, but it makes readers and callers guess which spelling to use. I want to rename both in the header and the definitions and keep the default parent of nullptr. Behaviour stays exactly as it is.

Renaming PrintTableReport turns it into an overload of the existing printTableReport. Its first parameter is a RecordListModel and the other's is a QPrinter, so I expect no ambiguity. The call inside its body passes printer, layout, a row count, cells, the user name and Clock::now(), so it still reaches the printer overload. Every caller has to follow. offerListCommands uses the preview and CReconcileDlg::onPrint uses the print, and other dialogs' print handlers probably do too, so I still need to search the whole project. A test only needs to pin down that the list overload still produces the same report and that the renamed entry points are the ones callers reach.